Nothing tests that app lifecycle notifications actually reach the upload coordinator and the registered storages end to end. Going to the background should stop the upload timer. Coming back to the foreground should restart it and run an expiry check on each storage. Termination should stop the timer and tell each storage to terminate. A regression here would go unnoticed, so the whole relay needs coverage through the real notification center.

The existing coordinator tests check pieces in isolation. One of them checks that background tasks come from the application. None posts the real platform notifications to confirm that the relay from the notification center through the transformer and coordinator reaches the storages. I want one test that drives it through platform::NotificationCenter::defaultCenter(). It posts kDidEnterBackgroundNotification, then kWillEnterForegroundNotification, then kWillTerminateNotification, and observes the effects.

The timer is owned by the coordination queue, so I read shared->timer() inside a coordinationQueue()->sync block rather than racing it. This also acts as a barrier after each post. I call VDTCOREnsureLoaded first so the relay is wired up. I register a RecordingStorage under target 4242 with VDTCORRegistrar so I can count expiryChecks and terminateCalls. The test should pin that the timer exists at start, that it is null after background and non-null after foreground with exactly one expiry check, and that it is null after terminate with exactly one terminate call. Counting exact values guards against duplicate observers. Whether storage callbacks run synchronously with the post, or need a queue drain, still needs a look. The assertions assume they have landed by the time the counts are read.